When a grabbed hot key is pressed, whatever the program shows in answer (such as a dialog) cannot reliably take the keyboard, since the press is not treated as the person's own action. Windows raised by a hot key should be allowed focus. Other code also needs to know when the last hot-key press happened.

Today `onKeyPress` maps the X key event to a virtual key and hands it to the registered handler. When the handler takes it, the code ungrabs the keyboard at the event's server time so the key's own strokes reach the focused program. Nothing records the press as a user action. So a window the program opens in answer probably looks to the window manager like a window nobody asked for, and it may not get focus. I call `beginUserAction` from the GTK user-action header with the event's `xkey.time`. That time is the server timestamp of a real keystroke, so it is the honest one to give, rather than the current time or a fetched server time. I make the call only after the handler has taken the press, so keys nobody took still go on as before.

I also keep that time in a file-level `lastTaken` and expose it through `lastHotKeyTime()`, declared in the header, so other code can ask when the last hot key was pressed. It returns 0 before the first press. A test should check that a taken press records its time and starts a user action, and that a press no handler takes changes neither.